When a database call fails, the error window shows the general invalid-argument number and the exception's raw what() text. The database engine's own error code is lost. Users need the engine's code, or a clear general database-failure number when the engine gives none, along with the database's message.

Today errorInfo gives a platform::Failure its own number and description. Every other std::exception, a platform::DbException included, falls through to platform::ErrInvalidArgument with what() as the text. A database error therefore looks like an invalid call and carries the wrong number. I will add a branch for DbException, tested with dynamic_cast just after the Failure check. I won't rely on what(), because the exception already carries message() and a list of DbError entries. I'll take the first entry whose number is nonzero. If no entry has one, I'll fall back to a dedicated kDatabaseFailure constant, declared in the header, instead of reusing the invalid-argument number.

One edge case is a PostgreSQL-style error that gives only a SQLSTATE with number 0. It has to get kDatabaseFailure. Another is a list with no entries at all, which also falls back. The header comment should describe the new rule. Tests should check two cases: an SQLite error with code 1 keeps 1 and its message, and a state-only error gives kDatabaseFailure with the message unchanged.